In the printed and previewed reports, a cell's text that is wider than its cell goes wrong. Today it is simply clipped, which can lose most of a long member name. Right-aligned or centred text is worse: it is placed by its full width, so the part that survives is the middle or the end rather than the start. Group titles are meant to stretch across the empty columns after them, yet they are cut at their own narrow cell. A long text should be narrowed to fit its cell, as grid cells already do. Whatever still cannot fit should show from its beginning and be cut at the cell's edge. A title marked to run on should use the empty cells to its right.

Today DrawCell measures the text with TextWidth and places it by the cell's Alignment code. The column is Alignment % 3 and the row is Alignment / 3. Only after placing the text does it set a clip rectangle of the cell's own width w and print. So a text wider than w is never narrowed. It is just clipped. For column 1 (centre) or 2 (right), dx goes negative or small, which pushes the start of the text off to the left. The reader then sees a fragment of the middle or the tail. With 32-character names and nine-digit numbers in the pool, that makes report cells unreadable.

I want two things. First, a text that does not fit should first be narrowed to the room it has. The surface already offers FitText for this, and grid cells use the same idea. Second, whatever still overflows should be anchored at the left clearance, whatever its alignment, so its beginning shows. Once narrowed, I measure the text again. If tw still exceeds the room, dx becomes cl. Otherwise the usual alignment math runs against the new width. The room is span minus the left and right clearances. I clamp it at zero before passing it to FitText, so a tiny cell never asks for a negative width. The clip has to be set before measuring. That way, the font changes FitText makes happen inside the same drawing scope, and the rectangle uses the span rather than w. I also want to drop the old comment, because the behaviour it described is changing.

Group titles need more than their own cell. I could widen the cell itself or merge cells in the grid. That would change column widths and borders for everything else in the row. A drawing-time span is cheaper: DrawCell gets a span argument, the width its text may use from x. Only the text clip and the fit use it. Borders and fill keep using the cell's own w and h. To compute the span I need the row's cells in order, with their positions. So DrawGrid and DrawPage first collect PlacedCell entries (a cell pointer and its x) into a reused vector. Then they hand the row to a new DrawRow. DrawRow adds the widths of the following cells while their drawn text, placeholders resolved and trimmed, is empty. It stops at the first non-empty cell.

The RunsOn flag goes on PageCell and defaults to false, so every existing text keeps to its own cell. LetTextRunOn sets it on body cells. Callers that build group titles still need a look, to see where they should call it. In DrawPage, cells on another page column are skipped before they reach the row vector. This matters: a title at the right edge of one page column does not run onto cells printed on a different page.

Some edge cases need care. If the title is the last cell in the row, span equals its width. Alignment above 8 leaves dx and dy at zero, as before. Header grids go through DrawRow too, but nothing sets RunsOn there, so their span is just their width. A run-on title that fits its span still uses its alignment within w, not within the span. That matches the previous placement.

Tests should pin down a few things. A long name in a narrow report cell draws nothing outside the cell and shows its first characters for left, centre and right alignment. A run-on title over empty neighbours is not cut at its own cell. A run-on title stops at the first non-empty neighbour. The window-photograph checks should accept a long value that starts inside its box and is cut at the edge.